Distances can only be given in kilometres today, and the long path is always rounded to whole kilometres. Users who work in statute or nautical miles need the short-path and long-path distances in their unit. The rounding should be the same half-up rule the window uses for kilometres, so kilometre results stay exactly as they are.

Right now `longPath` takes only the figures. It works out the rest of the great circle as 2·PI_APPROX minus `path.d` and returns `floor(EARTH_RADIUS_KM * rest + 0.5)` as `distanceKm`. Nothing gives the short path in another unit. `path.distanceKm` is already a whole number of kilometres, and dividing that rounded value by 1.609344 or 1.852 would round twice and sometimes land one off. I want to convert the unrounded arc (`EARTH_RADIUS_KM` times the angle) into the unit first and then round half up. One small helper can do that for both the short and the long path. The long-path field becomes `distance` with a unit argument. That argument defaults to kilometres, so existing callers keep their results, though places that read `distanceKm` still need renaming.

Tests should check that `wholeDistance` in kilometres equals `path.distanceKm` exactly. They should use hand-worked meridian arcs of 10 and 20 degrees in all three units. They should also cover identical locators under half a mile, which give 1 km but 0 mi and 0 nmi, and a long path in each unit.